Several fighting source files each define their own private copy of the same player-state, combat-state and object flag values, such as the default-stance bit 0x400. These copies can drift apart. Each value should be defined once in a shared place so every use agrees.

This file's idle routine returns early in two cases: when the state task's flags have task_waits_for_frame set, or when the player's state_flags has the default-stance bit set. That bit comes from a file-local constant, state_default_stance = 0x400. The same 0x400 is also defined locally as default_stance in at least three other places. Other shared flags are duplicated the same way, including guard_flag, projectile_out, replay_drives and object_deleted. The values are all the same today. The risk is that a later edit changes one copy and the others silently disagree.

I am moving the player-state flags into the header that already holds task_waits_for_frame and player_record helpers, next to the other task flags. That way each value has one name everywhere. In this file I drop the local constant and use the shared default_stance in idle. I keep the other local constants, such as state_chooses_held, because nothing else shares them yet. The early-return behaviour stays the same, since the value is still 0x400. A test should check that idle still returns early when state_flags has 0x400 set.